The bridge tests and the code around them raise several lint warnings that we want gone so the lint run comes back clean. The test file keeps the bridge port in a mutable global variable that the helpers read and the fixture writes. One test fills a vector in a loop without reserving space first. A member function of the request reader never touches its object's state. Behaviour must not change: local clients should still send the right Host header, including after the bridge restarts on a new port.

Right now the test file has a mutable global, g_port. The fixture writes it when it starts the bridge, and host_line reads it to build the "Host: 127.0.0.1:<port>" header for status_request and the other request builders. LifecycleAndIdsAcrossRestarts also assigns it after restarting on a new port. The linter flags non-const globals. I could thread the port through every request builder as a parameter, but that touches many call sites and changes a lot of test code for no gain. Instead I'll wrap it in a function that returns a reference to a function-local static. That keeps a single shared value with the same set-then-read pattern, and the four sites that write or read it change only in spelling.

There are two smaller warnings. In SeventeenthRequestIsBusyAtOnce the waiting vector of pollfd gets one entry per holder in a loop, so I'll reserve holders.size() first. In the other file, read_from takes a Waiting& and seems not to need any member of its class, so it can be static. I still need to check its body to confirm it uses neither m_options nor m_on_head_ended. The call sites should keep compiling as they are.

None of this is meant to change behaviour, so I'm not adding tests. The existing restart test already covers the case that matters most: after the port is reassigned, host_line must pick up the new port, and the ids must keep counting (mcpc-3) across the restart. The busy-request test should pass unchanged too.